`kalvor plot` can draw the levels and impulse-response cards, but not the harmonic-distortion view that the window's upper card now offers. There is no headless way to get a picture of distortion relative to the fundamental in percent or dB. I want `kalvor plot` to render that view with `--view distortion`, or `--distortion` alongside the time card, and `--units percent|db`. The PNG must match what the window shows for the same curves, pixel for pixel. Nonsensical combinations should exit with code 2, as other bad options do. Reports and CI then show the same thing as the app.

The plot tests build their fixtures once in the suite setup. `analyseChain` runs the default sweep through a polynomial chain, writes a WAV and has kalvor analyse it into a curve. It always passes a noise level of 0.0 to `chain::apply`, so every fixture is noiseless. The distortion view draws a noise-floor line next to the orders and the THD, and a noiseless fixture would make that line meaningless. So I give `analyseChain` an optional `noiseRms` that defaults to 0.0 and pass it through in place of the hard-coded zero. Existing fixtures stay as they are. I add a "noisy" fixture with coefficients { 1.0, 0.03, 0.01 } and noise at 3.0e-5. That noise is small enough that the harmonics should still be resolved over most of the band.

The main test follows the existing panel test: run headless kalvor, then rebuild the panel the way the window would and compare every pixel. I cover two routes. The first is `--view distortion`, which should mean the upper card alone (`FrequencyOnly`) in percent, the default units. The second is `--distortion --units db`, which should keep both cards and switch to decibels. Both use `--live noisy.orvcurve` with `gain.orvcurve` as a library curve and `--thd`, so the THD markers and the library curve's dashed THD are drawn too.

The order in which I set up the reference panel matters. The window starts with the stored curve in the library, the user picks the view and the units, and then a capture arrives. `setDistortionUnits` makes a new distortion plot, so it has to come before `setResult`. The result has `autoScaleViews` set to 1 so the x axis fits the measurement band the way a capture would. Both images are painted on the 0xff131a27 background at 1082 by 980. Any mismatch in that ordering would show up as differing pixels, which is the point of the test. Whatever drives the CLI render probably has to replay the same sequence.

Beyond the pixels, I pin down the legend. With orders up to 6+ there are five harmonic entries, then THD at index 5, then the noise floor, then the "gain" library curve last, eight in all. The card title must read "Harmonic Distortion". The THD at 1 kHz should come out near 1.06 % for x + 0.03 x² + 0.01 x³ at −3 dBFS, within 0.02. That checks the number on the markers, not just the look of the plot.

For bad options I add three cases to the exit-2 table. `--units dbfs` is not a valid unit. `--units db` without any distortion view has nothing to apply to, and should be rejected rather than silently ignored. `--view time --distortion` asks for a time-only view together with the distortion card, which contradicts itself. The argument parser needs matching checks. Which of these it already rejects still needs a look.

Outside this file, the panel needs `setUpperView`, `setDistortionUnits` and `getDistortionPlot`, and the distortion plot needs `getLegendLabels` and `getThdPercent`. Those come with the new distortion plot and panel work. The plot command has to learn the new flags, and probably needs its own check that the sizes and defaults match the window, or the pixel comparison fails.